The test that checks the modern web pages against the text export's league rules is hard to read and hard to debug. Each expected table row is written out as one long literal string, and a failure prints the entire generated page. That buries the one fragment that actually went missing. I want the same pages checked (group table, individual ranking, overall ranking) in a form where each expected fragment is short and clearly tied to its page. A failure should name the page and the missing fragment and nothing more, so a rule regression can be spotted quickly.

Today ModernPagesShowTheSameRulesAsTheTextExport builds a local Case struct holding a page name and a vector of row strings. For each case it renders the page once with page(WebStyle::Modern, ...) and checks every row with contains. The rows are long literals with the full table-cell markup repeated for every shooter. On failure the test streams the row and then the whole HTML. A SCOPED_TRACE carries the page name. The result is that a single broken rule produces a wall of output, and the literals are hard to compare against the rule they test.

The simplest way to flatten this is a list of page-and-fragment pairs, with one expectation per pair. I will use a vector of std::pair<const char*, QByteArray> and unpack it with a structured binding. In the loop I keep the QDir(site).removeRecursively() call before each render so every check sees freshly written output. The failure message then becomes "name: expected" and stops there. The SCOPED_TRACE can go, because the page name is already in the message. The catch is that gruppe1.html is rendered once per fragment rather than once overall. For three fragments on a small fixture I accept that in exchange for one assertion per line.

The individual page repeats one shape, four cells of rank, name, team and rings, four times. A small row lambda that assembles that markup makes those expectations read like the ranking itself. It takes the rank as a QByteArray so the concatenation of the const char* pieces is well typed. The individual expectation is the concatenation of four calls, which still pins the order of 9., 10., 11. and the AK row. It also pins the tenths, the parenthesised 98,7 and the (E)/(ES) markers. The group and overall pages have different column layouts, so I leave their fragments as literals rather than bending the lambda around them.

I am also narrowing what some fragments anchor on. For the group table I keep three separate checks. The first is the tail of SV Tell's row, with 2&nbsp;:&nbsp;2 and 889,5. The second is the tie-break note "Bei Punktgleichheit: Direkter Vergleich, Ringe" right after the table body. The third is the absent-team cell "309,0&nbsp;:&nbsp;n. a." for KSV Öd 1. For the overall page I check from Fink Otto's name cell onward through 102,75 and 104,0.

This trades some strictness for less brittleness. The group check no longer spells out KSV Öd 1's leading row. The overall check no longer includes the "2." rank, so those particular placements are not pinned by these fragments. I should confirm the rules I care about are still carried by what remains: the tenths, the absent marker, the tie-break text, and the average and best columns.

After rewriting I will make sure the test still fails for the right reasons. That means breaking the tie-break text, the comma-decimal formatting, or the "n. a." marker and seeing the message name the page and fragment. The fragments should keep real HTML entities such as &nbsp; and the umlauts in Öd and Weiß, since the pages are compared byte for byte.